The reports screen (33) and the statistics screen (41) still show "not built yet". Their pictures do not exist either: the advisers' study and its title plaque, and the scribe's table and its legend parchment. Each set also needs its own palette, so the screens can be drawn and run like the other finished ones.

This header declares the picture painters, such as the rune board, rune cover and rune peg, and it also declares CutPicture. Nothing here can paint the advisers' study (33), its title plaque (283), the scribe's table (41) or the legend parchment (379). The picture maker picks a painter by style string. When it encodes, it hands the campfire its own palette and the tavern or town palette to any other picture that needs one, and passes nothing for the rest. The reports and statistics pictures each need their own palette. Pen 55 is the text box's light parchment. In the statistics palette, pens 226..235 hold the ten curves' colours.

I will declare four painters that take only the Image, the same way DrawRuneBoard does. Beside them I will declare ReportsPalette() and StatistikPalette(), returning const references the way TownPalette and TavernPalette are used. The comment gives the picture ids and the pen layout, so the screen modules can match the colours. The bodies go in art_reports.cpp. The picture maker then needs the four styles and must pick the right palette for each. The screen table maps 33 and 41 to BerichteScreen and StatistikScreen. A test should check that each picture encodes with its own palette, and that pen 55 and pens 226..235 hold what the comment says.